The options window's modal run is never exercised by the tests. Nothing checks that a real Escape key arriving through the game window's message queue ends the loop, closes the window and reports a closed result. Without such a test, a regression in the modal path could slip through unnoticed.

The existing options-window tests drive state directly and check GetResult and GetCtrl. None of them enters the modal loop that Run starts with the GUI manager, so the part that pumps messages and waits for input is untested. I want a test that starts a game and then posts a WM_KEYDOWN for VK_ESCAPE to Logic().m_hWnd before calling Run. The message then sits in the window's queue, and the modal loop should pick it up and finish. PostMessageW needs the Windows declarations, so the test file has to include platform/WinWindow.h. The story-book tests get the same kind of modal-Escape test, so the pattern stays consistent.

Posting the key, rather than calling the handler directly, matters. It proves the loop actually reads real input. If the loop failed to read it, the test would hang instead of passing by accident. I assert that the post succeeds, so that a failed post shows up as a clear failure rather than a hang. After Run returns, the test should check that GetResult equals CGUIWndOptions::RESULT_CLOSED and that GetCtrl is null, meaning the window was torn down.